The dialog has no way to crop. A user should be able to click on the preview to pick a section of the picture and see that section shown fitted in its proportions. They should also be able to save just that section at full resolution, not only whole images.

Today the dialog header declares handlers for scrolling, quality, image type, destination folders and the batch "Save Images" run, but nothing reacts to a click on the preview. There is also no accessor for the cropped section's state, m_imgCrop. The preview pane does not remember where the mouse went down. So I need two handlers in a new cropping unit, OnClickPreview and OnSaveCrop, wired to STN_CLICKED on IDC_PREVIEW and BN_CLICKED on IDC_SAVECROP in the message map. The click handler can read the pane's lastPress and convert it with toSurface, because FitPreview places the picture in surface pixels and a high-DPI ratio would otherwise misplace the section.

The header also exposes cropImage(), a read-only view of m_imgCrop, so tests can check the full-resolution section. Before any crop it stays empty. I'm not reusing FitPreview for drawing the section. Its "small picture" branch would stretch a small crop across the pane. FitCroppedSection always fits in proportion, enlarging while keeping the aspect. A test should pin its centring and the zero result for empty input. It should also check that a click maps to the right picture pixels, including clicks in the letterbox margins.